The usage text shows `--text-effect SPEC` and never says what SPEC should contain. Users cannot tell how to write a text effect from the help alone. The synopsis should show the real argument form: the text, a mm:ss time and an effect, with more optional @-separated fields.

The synopsis line in usage() lists `[--text-effect SPEC]...` next to `[--picture-effect NAME@mm:ss]...`. The picture effect is spelled out, but the text effect only has an opaque placeholder. Nothing on that line says how the value is split, so a user reading the help has to guess. I want the synopsis to show the shape right away: TEXT@mm:ss@EFFECT, with a bracketed `[@...]` for the extra optional fields. That uses the same @ and mm:ss notation as the picture-effect entry beside it.

Before I write that, I need to check the parser that handles --text-effect. It probably splits on '@' like the picture effect does, but I have to confirm the field order and what the trailing fields are. The synopsis must not promise a form the code rejects. I should also see whether there is a per-option description further down in usage() that still says SPEC, and update it to match. The only thing a test could pin down here is that the usage string contains the new synopsis text, which has little value, so a check by eye is probably enough.